The host capture tests are flaky on a loaded machine. They assume the capture thread keeps pace with the simulated clock. The alarm test reads the latch right after a block arrives, but the latch is set just after its block is queued, so the first read can come too early. It also expects a second read to be 0, although a thread that is still behind can legitimately set it again with a newer block. The queue-bound test relies on fixed real-time sleeps for the thread to finish each buffer. The tests should check the same behaviour regardless of how fast the capture thread runs.

Today AlarmLatchesAboveTheThresholdAndNotBelow takes one block from each of channels 1 and 2. It then expects _QelSound_GetAlarm(1) to be 1 at once and 0 on the next call. The latch is set only after the block is queued, so NextBlock can return before the latch exists. Also, the thread may still be working through buffers the clock already handed it, so it can set the latch again. ChannelOffKeepsTheQueuedBlocksAndTheQueueBoundHolds advances the clock six times with 100 ms waits and then waits 400 ms. It assumes the sixth buffer is finished by then. After switching the channel off, it advances 3000 ms in one step and waits only 100 ms.

For the first test, I wait with WaitFor until the latch reads 1. To check read-and-clear honestly, I drain every queued block of channel 1 with _QelSound_GetData. If the latch is set again after that, a fresh block must be waiting, so GetData must then succeed. A latch that is set with no block behind it is the real fault I want to catch. Channel 2 at 20% must still read 0.

For the second test I need a signal that a buffer is done that does not depend on wall-clock time. The alarm latch works for this. I turn on the alarm for the recorder's channel 0 with SetChanAlarmOn and set a low threshold of 5 with SetChanThreshold, so the 50% tone latches on every block. The latch is set after each block even while the channel is off. Each step advances 1000 ms and waits for the latch to read 1; reading it also clears it. I use six such steps while nobody polls. After ChannelOff I use three separate steps instead of one 3000 ms jump, so I know the thread has handled those buffers before I check that nothing new was queued. The computation of the sixth block's start from the clock stays the same.

Fixed sleeps would only move the flakiness around, which is why I use this latch handshake instead. The other suites need the same treatment: draining before the clear check, and bounded waits for the latch after a block. The test should still pin down the three-block bound and that an off channel queues nothing.